The `LoggerReport` struct declaration has a line that runs past the project's column limit: the comment on `clock` is too long. The declarations should be laid out the way the project's formatter expects, with no change to any field, type or default, so formatting checks pass and later changes show only real edits.

In `LoggerReport`, the trailing comment on `clock` is long enough that the line runs past the column limit the formatter enforces. The three neighbouring members, `firmwareVersion`, `sdState` and `clock`, have their comments padded into one column to match that long line. The fix is what the formatter itself produces. The `clock` declaration breaks after its type, and the name and comment go on a continuation line. Because `clock` no longer sets the alignment, the comments on `firmwareVersion` and `sdState` pull in to a narrower column.

I considered shortening the `clock` comment so the whole block could stay on single lines. I prefer to keep the comment's meaning as it is and accept the formatter's layout, which keeps later formatting runs from churning these lines. Every type, name and default initializer stays the same, so behaviour and layout in memory are unaffected. No test needs to change. The only check is that the formatter reports this block as clean.